The load-velocity profile command gives an e1RM as a single bare number. It gives no sense of how much that number can be trusted. It does not say how many distinct loads the line rests on or how far apart they are. It does not warn when the estimate is shaky: fewer than 3 loads, R² under 0.90, or loads covering less than 20 % of the e1RM. When no V1rm has been chosen for the athlete, it always uses the exercise's generic value, even when the athlete's own heavy tests show their real minimum velocity threshold.

The command should report all of this, say which MVT it used and from which file, and its help text should describe the new behaviour.

Right now the command-line tool works out v1rm in one of two ways. It takes the --v1rm option if one is given. Otherwise it takes the V1rm from Leggi_scelte_analisi for the folder and exercise. It passes that to Profilo_esercizio and prints "V1rm: x m/s" and, when there is one, "e1RM: y kg". The output has no error figure, no load range and no warnings, so a user cannot tell a solid estimate apart from two loads 5 kg apart.

The shared profile code gives me most of what I need. Stima_e1rm now fills errore_e1rm, carichi_distinti, ampiezza_carichi and avvisi. Stima_e1rm_atleta re-runs the estimate with the athlete's slowest repetition at or above Quota_mvt of the first e1RM and records it in profilo.mvt. The GUI form already uses these fields. My job in this file is to make the command behave like that form and print the same information in plain text.

Choosing the threshold is the subtle part. An explicit --v1rm must win, and so must a V1rm the user chose for this athlete and exercise; the V1rm_propria flag in Scelte_esercizio tells me which case I have. So I read the scelte once, take v1rm from the option or from the scelte, and build the profile. Only when neither the option nor V1rm_propria is set do I call Stima_e1rm_atleta with that v1rm as the default. If I called it every time, it would quietly override a value the user had chosen on purpose. Because the profile is now changed after it is built, it can no longer be const.

For the printed output, the V1rm line gets an extra note when profilo.mvt is set, giving the load and the file name. I use QFileInfo::fileName so the line does not carry a full path. The e1RM line goes through Testo_e1rm with the error and QLocale::c(), since the command prints with C-locale numbers. When there is an e1RM I add a line for the distinct loads: the count, the lowest and highest load taken from punti.front() and punti.back(), and the span. Then each warning goes on its own line with an "Attenzione:" prefix. All of this stays inside the e1rm branch. If there were no e1RM, punti could be empty and front() would be unsafe. Besides, warnings about an estimate that does not exist mean nothing. The text is wrapped in translate calls under "Comando_profilo" so it can be translated like the rest of the tool.

There are some edge cases. With only two points, scarto_residui is unset, so errore_e1rm is empty and Testo_e1rm has to print without an error term. I should check that it does. If no test reaches 90 % of the e1RM, or no test has a minimum velocity, mvt stays empty and the first estimate stands. Because front() and back() are used as the lowest and highest load, the points are probably sorted by load; I'll confirm that in Profilo_esercizio. The usage text has to explain the error, the distinct loads, the three warnings and the new fallback order for --v1rm.

For tests, the core behaviour is already covered at the library level: two loads give no error, a tight line gives about 1.73 kg and a scattered one about 17.3 kg, and a test at 115 kg triggers the athlete's MVT. For the command itself I would pin the output text against the reference files, because the V1rm and e1RM lines change shape. I would also check that --v1rm, or a V1rm the user chose, turns off the MVT substitution.